The profile window opens a file but never actually reads or validates it, so an empty or broken profile is silently "accepted" and the General tab stays blank. Opening a profile should load it, warn plainly when it cannot be read, and fill in the General tab.

Today the chooser records the path but nothing downstream loads the profile. The header already has releaseProfile, which destroys a profile and its three converters, but there is no path that fills profile_ and the gray, map and TVI converters and then shows them. So the tests expect no messages even for an empty file. I want setProfile to try reading the file and to warn with "Failed to read profile" plus the path when that fails. The General tab gets filled in a fixed order: device space with channel captions and count, then the internal name and five private rows, then the table list. Small private helpers keep that order explicit. Read-only accessors for the profile and each converter let tests check that all four are null while the window holds no profile.

The warning text now carries file paths and possibly bytes from the profile, so showWarning must force plain text and never markup; messageHook still takes priority. Tests change accordingly. openWithoutProfileUsesThisWindow now expects exactly one message whose text is the prefix plus the file name. chooseLastProfile expects a message only when the stored file exists (kind 1), with the title checked. The cases with a missing file should still produce none.